Checks for a damaged or unreadable parameter file are split across two test files. Some run against a hand-written file, and the empty-file case only checks the exit status. Likewise, the check that a disk-mode run never takes over a user's PP-00 or B-00 file sits among the resume tests, not with the other checks that leave other people's files alone. I want every damaged-ParamNumora case in one place, each checked for its exact message and for never reaching the menu. I also want the user-file check grouped with its robustness siblings, so gaps and duplicates are easy to spot.

Right now DamagedSavedStateIsRefusedAndNeverContinued in the DiskMode suite builds a real saved state with a Pi run. It then walks a table of corruptions of PP-00 and ParamNumora, including an unknown type 10 and trailing data after the last record. For each one it checks the message, the "Delete the file to start a new computation." hint, and that no run information is printed. Separately, Resume.UnknownOrDamagedParameterFile writes a hand-made ParamNumora in another file. It covers an unknown type 7, a truncated file and an empty one, but checks "Menu : " only for the first, and for the empty file it checks only status 1.

These overlap, and the weaker copy is the one holding the truncated and empty cases. I'll fold those two into the DiskMode table. That way they start from a genuine saved file and pick up all the assertions the loop already makes. The unknown-type case is already covered by the type-10 row, so the type-7 variant can go. For truncation I'll cut the real saved text at the first newline at or after offset 20, using saved.substr(0, saved.find("\n", 20)). That drops the later records while keeping a plausible prefix. It relies on the saved file being longer than 20 bytes and having a newline past that point. If find returned npos, the substr would be the whole file and the row would stop testing anything. The file from a Pi run should have several records, but it is worth keeping in mind. Both new rows expect "\"ParamNumora\" is damaged".

I'll also add a "Menu : " check inside the loop. The old test made sure a bad parameter file is refused before the menu appears, but only for one case. Putting it in the loop pins that for every corruption, PP-00 ones included, and the loop already restores ParamNumora and PP-00 after each row. This is likely the most valuable assertion, because falling through to the menu with a bad state would let a user continue by mistake.

FilesItDidNotMakeAreNeverTaken is really about leaving foreign files alone. Robustness.OtherPeoplesFilesAreLeftAlone already checks A000, B000 and a partial-keep file, so its body moves there and reuses that test's Scratch and r. The first run there would use Answers(2, 1, 40000, 1) plus "0\n" instead of Fresh(kE, "0"), since that suite builds its input from menu answers. I should make sure that input still selects a disk mode that wants PP-00. The expected message "The file PP-00 exists in the working directory" and status 1 will confirm it does. The follow-up B-00 run stays as it was.

While editing the DiskMode tables I'll let the formatter reflow the kill-point rows for kPi and kE into one field per line, and re-align the comment on the save member. These are layout-only changes with the same contents.

Afterwards the Resume test can be deleted from its file. I should check nothing else in that file depended on it, and that the Decompress test before it still closes the namespace cleanly.